When a text file is imported with its first row held back as column names, every column that becomes a new column is called KEY<n>, and a named file column that matches no existing column is left out. Named columns should become new columns carrying their first-row names. This keeps the file's headings in the document.

Today, when an imported file column is set to "NEW_FIELD", willImport adds a column through KeyCommands::insertNewColumnInTable and nothing else, so the column is called KEY<n>. The first-row tool, tryAssignFromFirstRow, only matches names against existing columns. That leaves unmatched names at destination 0, so they are not imported. DocumentImport hides the first-row-as-names option for this reason. I want two things. In willImport, when doNotImportFirstRecord holds and rows exist, I rename each new column to its first-row field. I skip the rename when the field is blank or, ignoring case as the matching does, is already some column's name. The second thing is a public step to call after tryAssignFromFirstRow. It sends each still-unimported column with a non-blank first-row name to the new-field destination, then emits destFieldArrayChanged and recalculates the imported count.

I keep this as a separate call rather than changing tryAssignFromFirstRow. That function is shared through LXDataImportManager, and the exception importer also uses it. So runImport has to keep a MyDataImportManager pointer for the address case and call the new step only there, and only once the first row actually names columns. The help text and the comment in DocumentImport need updating to match. The test should pin down several cases. A duplicate name falls back to KEY<n>, and so does a name that differs only in case. A blank header is not imported. A matched name keeps its destination. Values land under the new keys. When the first row is imported as data, new columns are still called KEY<n>.